The velquor CLI needs a `report` command, and today it has none. Users who want a summary of what has been recorded in a data directory have no single command that produces it. The command should follow the rest of the CLI. It must appear in `--help` and have its own help text. Malformed arguments must be rejected with exit code 2. A missing directory must be reported as a runtime error that names the directory.

The usage tests hold a `kCommands` list of every command. They check that the overview help lists each one and that each has its own help. There is also a table of malformed command lines that must exit 2 with one line, and a table of missing-directory invocations that must fail as runtime errors naming the path. I am adding `report` to the CLI, and it should join all three tables. I'll place it in `kCommands` after `verify`, next to the other per-run commands, rather than at the end. It does not matter to the test, but it probably mirrors the order in the help overview.

For the bad-argument table I want to pin down the edges of the new options. A bare `-o` with no value must be rejected. `--last 0` must be rejected, since zero runs to report makes no sense. `--last` combined with `--since` must be rejected as conflicting selectors rather than having one silently win. A missing directory for `report` must go through the same runtime-error path as `patterns` and the others. The command's argument parsing and help text, which live elsewhere, still need to honour exactly these cases.